When a disc is built with the UDF bridge and the Rock Ridge option is on, symbolic links are kept as links in the ISO 9660 view. In the UDF view, though, each of them shows up as an ordinary empty file. A reader that only looks at UDF loses the links, so the two views of the same disc disagree. Kept links should appear in the UDF tree as real symbolic links pointing at the same target. When links are followed (no Rock Ridge), nothing should change. A link whose target cannot be recorded should not break the image.

Today `UdfBridge::WriteFileEntry` knows two kinds of entry. Directories get ICB file type 4 and every other item gets type 5, with short allocation descriptors starting at offset 176. The length it records is `item.file->Size`. With Rock Ridge on, a kept link probably reaches the bridge as a file entry whose `Posix.mode` is a link and whose size is zero. That is why the UDF view shows an empty regular file. The bridge ignores `Posix.linkTarget` entirely.

ECMA-167 records a symbolic link as a File Entry of type 12. Its contents are a sequence of path components, and a new `udf::PathComponents` in the primitives turns the UTF-8 target into them. I could allocate a data block for those bytes and point a short_ad at it, the way the code already does for file data. That would mean reserving space in the layout, which the bridge does not plan for link contents. A target is short, so I embed the components right in the File Entry instead. That takes ICB flags value 3 (data in the ICB), written at offset 34. The bytes are copied at offset 176, and the length of allocation descriptors at 172 becomes the component byte count. Logical blocks recorded goes to zero, since no blocks are used. The information length becomes the component byte count too. Because the entry is no longer a full sector of descriptors, the tag's CRC length must cover only the header plus the embedded bytes. I call `FinishTag` with `176 - 16 + size` and return before the descriptor loop. I also name 176 as a constant, since it now appears in five places.

The detection goes in a small helper. It returns false unless the mode is `S_ISLNK` and the target is non-empty. When links are followed, the entry is presumably not a link at all, so that path stays as it is. The helper also returns false if `PathComponents` fails, which happens when a name does not fit the 255 bytes of a component identifier. An empty component list and components larger than the sector minus the header also return false. In every one of those cases the entry falls back to the old behaviour, an empty type-5 file. That is not ideal, but it is no worse than today and keeps the image valid. A target of "/" yields one root component, so it is not empty.

The helper fills a vector. I compute it once per entry and reuse it for the type, the lengths and the copy, so the check and the written bytes cannot disagree. The link count stays 1 for files, and the times and unique ID are written as before.

Other parts need work too. The header for `PathComponents` needs `<vector>` and its source needs the UTF-8 to UTF-16 conversion. The choice between 8-bit and 16-bit compressed unicode depends on whether every character is below 0x100.

Unit tests should pin down the component encoding for several targets: relative, absolute, "..", "." with doubled and trailing slashes, Latin-1 against wide characters, and the 254/255 and 128/129 character limits. An image-level test should build a tree with a short link and a 2000-byte target, with Rock Ridge on and off. It should then check for type 12, flags 3 and the embedded bytes only when links are kept, and for the plain-file fallback for the oversized one. A pycdlib check should confirm that an external reader sees the UDF records as symlinks.